The activity window's Change Priority command encodes its own request, separately from the existing priority-request builder. When no priority is picked, its dialog quietly falls back to medium. I want one shared way to encode priority changes, with a tested path from the activity window to the service.

This file defines BuildPriorityRequest(job, index). It maps index 0–2 to low, medium and high, writes the job number and priority at the api::priority_request offsets, and returns nullopt when the index is out of range. ActivityModel::ChangePriority does not use it. It fills a raw kWireSize buffer with the priority code, so the wire layout is written down twice. Its dialog's Priority() also returns kPriorityMedium when no radio is checked, so an empty choice still sends a change. I'll move the builder to a place beside the activity model so that both the monitor and the existing callers share it, and delete it here. Keeping two copies would just let them drift apart.

ActivityModel then converts its priority code to an index. It returns false if the builder rejects the index, and otherwise sends request->data() and size(). The dialog works with indices, and choosing nothing changes nothing. Any remaining config:: references, including the frame password-policy test, have to drop the qualifier. I still need to check for other callers.

A test should drive ID_TASK_PRIORITY on a medium job. It should check that the dialog opens preset to index 1, that Help reports its own context, and that the password prompt is asked once. Choosing High should then change the service's job record, and the window row should follow.